Every service program currently runs under whatever identity the service manager itself has, whatever account and privileges the service's registry record names. A record's ObjectName and RequiredPrivileges should decide the identity and capabilities the program gets. If that identity cannot be taken on, the program must not run under the manager's own identity. The start should fail and report the reason. Services should not quietly inherit more power than they were configured for.

Right now SpawnServiceProgram forks and builds a ChildPlan holding argv, envp and three descriptors: /dev/null for stdin, the log file for stdout and stderr, and the program's end of the start channel. In the child it clears the signal mask, changes to "/" and calls execve. Any failure goes back through ReportExecFailure on kStartChannelFd before `_exit(127)`. No step changes identity, so the program inherits the manager's. StartService reads the record, but there is no account to pass along yet. The plan is for StartService to read ObjectName and RequiredPrivileges, resolve them into a CServiceAccount before spawning, and pass that down as a new parameter to SpawnServiceProgram.

Inside the spawn, the account goes into ChildPlan and is assumed in the child, after the signal mask is reset and before chdir and execve. The child is the only place where dropping identity touches nothing but the program. Resolution happens earlier, in the parent, so lookup errors show up as an ScStatus, and the child only applies the result. If AssumeServiceAccount returns a nonzero error, I report it on the start channel exactly as an exec failure is reported and `_exit(127)` without running the program. The parent's start wait should then see the failure rather than a timeout, which the existing ReportExecFailure path probably already gives. The header comment and every caller of SpawnServiceProgram need updating. A test should pin down three things: the program runs with the configured identity, a record with an empty account still starts, and a failed AssumeServiceAccount is reported through the start channel and never execs.